The file_location values written while populating the face table join the folder and image name with a hard-coded forward slash. On Windows this produces mixed-separator paths like "...\graphics\<ethnicity>/0000001.png". Each stored location should be one consistently formed native path.

Right now PopulateFaceTable turns programFolder / "graphics" / ethnicity into a std::string right away. For each n from 1 to count, it then concatenates "/" and AddZeros(n, 7) + ".png". The first part uses the platform's preferred separator and the last join is always "/", so on Windows the stored text mixes separators. The comment says nothing reads the value back, but it is meant to name the image under graphics/<ethnicity>/, so it should be a clean path.

I'll keep folder as a std::filesystem::path and build each entry with operator/ on the padded file name. I'll call .string() only when passing the value to SetText. That way the library picks the separator, and I don't need a platform check or a separator replace pass. On POSIX the output should stay the same as today. A test should check that a record's file_location equals (programFolder / "graphics" / ethnicity / "0000001.png").string() for n = 1.